The run summary prints each player's name as raw bytes from the game's own character encoding. Names with non-ASCII characters come out garbled in terminals and logs. The summary should show those names as proper UTF-8 text, so that they read correctly.

printSummary walks the player slots and streams player->name straight into the output alongside the alive flag, score, trail counts and held rocket. The name is stored in the game's codepage, not UTF-8. ASCII names look fine, but any byte above the ASCII range is written out as-is and shows up as mojibake or invalid UTF-8 in the terminal or in captured logs.

The quorl_config tool probably already has a codepage conversion helper, gameBytesToUtf8 in tools/quorl_config/codepage.h. I'll include that header and convert only at this output point, rather than writing a second mapping table or changing how names are stored, because the game still needs the raw bytes. The rest of the summary line stays the same. I still need to check that the build for this file links against that helper, and how the helper handles bytes that have no mapping. A test should use a name with a high-range byte and check that the summary contains the expected UTF-8 sequence, and that a plain ASCII name is unchanged.